Today, starting `zovrena serve` against a missing or empty SQLite database quietly creates it with demo data. A typo in `--database` therefore produces a fresh demo database instead of an error. A missing or empty SQLite file should be refused by default. Demo data should be created only when the user asks for it with `--demo`.

The serve options already cover `--listen`, `--database`, `--reset-demo` and `--modal-timeout`. The usage text says the default SQLite database is "created with the demo data on first start", so seeding happens implicitly. I want seeding to be opt-in. I'm adding a `demo` boolean to ServeOptions that defaults to false, and parseServeOptions sets it from a bare `--demo`, the same way `--reset-demo` works. That form also rejects an attached value, so `--demo=1` is an error. The usage text says a missing or empty SQLite file is refused, and it groups `--demo | --reset-demo`. The startup code that actually creates or refuses the database still needs a look, so that it honours the flag. I'm not sure yet how the two flags should interact when both are given.

The parser tests should pin down three things. `demo` stays false in every existing case. `--demo` alone sets it and leaves host, port, database and resetDemo at their defaults. `--demo=1` lands among the refused arguments. I'm giving `demo` a default of false in the test's Case struct so the existing rows don't need editing.